Host keys are checked against a hidden process-wide known-hosts store whenever no store is passed in. Callers cannot see where a session's store comes from, and each owner should hold its own. Every store should be explicit and owned by whoever creates the session manager. Default behaviour stays the same: the file in the app's data directory.

Right now KnownHosts::shared() is a function-local static that loads the store from AppPaths::dataDirectory() on first use. Three places fall back to it. Providers::knownHosts() returns it when m_knownHosts is null. SshSessionManager::open resolves the store on each call when its own pointer is null. The command-line tool's manager falls through to it when no directory is given. That lifetime is invisible to callers, and it makes the core store depend on the platform paths. I want to drop shared() and make SshSessionManager take a store that is never null.

Providers then has to own a fallback. It gets a unique_ptr member, and knownHosts() loads the store lazily from the data directory, so Providers is the one that depends on platform paths. The CLI loads either the given directory or the data directory. I still need to check every other SshSessionManager construction site, because the default argument goes away.

Tests should pin down three things. A null knownHosts in Providers gives the data-directory store. Repeated calls return the same object. An injected store is used untouched.